When the text engine cleans tagged text, it rewrites "==" to "-" and "--" to "-". That corrupts link addresses and picture names kept on tagged lines, where those sequences belong to the name. Tagged text should keep them untouched. Plain text should still get the dash cleanup.

Today CleanTxtWorkText already knows the engine kind. It spares tagged text from BreakOverlongLines, but it still replaces "==" with "-" for every kind. PrepareTxtWorkText takes no kind at all and always turns "--" into "-". In tagged text, the link addresses and picture names sit on the lines themselves, so both replacements can break a reference. I will guard the "==" replacement in CleanTxtWorkText with kind != Tagged, the same way BreakOverlongLines is already guarded. I will also give PrepareTxtWorkText a kind parameter that defaults to Plain, so existing callers keep their behaviour, and skip the "--" replacement for Tagged. The byte-150/151 dash mapping and the punctuation spacing stay unchanged.

RunTxtEnginePasses must now pass state.kind. Other callers of PrepareTxtWorkText still need a look to see whether any handle tagged text. Tests should check that tagged text keeps "==" and "--" through both stages, and that plain text still collapses them to "-". The header comments should say these exceptions apply to tagged text.